The compass gauge's bitmap resource names use the cryptic "Cmp" abbreviation, while other resources are named more plainly. The bitmap identifiers should follow one readable convention across all gauges, so that readers can find and understand them without guessing at abbreviations.

The compass gauge defines a ScrollElement card, which is in the housing's children list, and a StaticImageElement housing. Both are tied to cmp_gauge and point at bitmap constants named kBitmapCmpCard and kBitmapCmpHousing. The attitude indicator has the same issue in reverse: its card uses kBitmapAiHorizonCard, which is longer than the pattern. I want the constants to follow one shape, kBitmap plus the gauge name plus the part name. For the compass that means spelling it out as kBitmapCompassCard and kBitmapCompassHousing. The attitude card becomes kBitmapAiCard. I'm keeping the gauge variable cmp_gauge as it is. This work covers only resource identifiers, and renaming gauge variables would spread the change further for little gain.

Since these are renames, the enum or header that declares the bitmap IDs has to change at the same time. Any resource table that maps IDs to files probably needs the same update. I should grep for the old names to catch remaining references. A build is the main test: any stale reference fails to compile. I also want to check that the numeric values are unchanged, so the same images still load.